The Uniswap V3 actor field code (the FieldActorUniswapV3 field, its ActorUniswapV3Parser and their tests) lives in a flat namespace, corvane::uniswap_v3_actor_fields, while its headers sit under protocols/uniswap_v3/actor_fields. The name does not match the layout and does not group with other Uniswap V3 code. I want this code to live in corvane::uniswap_v3::actor_fields, so the namespace follows the directory and the protocol's pieces share one parent. Behaviour must not change: the same construction rules, debug text, hashes and parser output. Callers only need the new qualified name.

Today the field class, its source file, the parser header and source, and the tests all open corvane::uniswap_v3_actor_fields. Inside that namespace they refer to the shared field layer by the short name fields::, for example fields::FieldInvariantError in the make and of_position checks, fields::FieldHasher in hash_text, hash_words and hash, fields::FieldBase as the base class, and fields::FieldParser, Whitelist, DynField and ComposedIdentifier in the parser. The short name works now because lookup from corvane::uniswap_v3_actor_fields goes straight up to corvane, where fields lives.

Moving the code one level deeper changes that lookup path. From corvane::uniswap_v3::actor_fields, an unqualified fields:: is looked up first in actor_fields, then in uniswap_v3, and only then in corvane. If uniswap_v3 has, or later gains, anything called fields, every one of these references would resolve to it instead of the shared layer, and the error could be confusing or even silent. So while I rename the namespace I also write corvane::fields:: everywhere this code means the shared layer. That covers the using-declarations for WhitelistIndex, Accepts, ErrorReport, ParameterError and Required, the base classes, the parse_field and write_field signatures, and the comments that name the thrown error type. The types::SharedStr alias I leave as it is. Its lookup climbs the same path, so it probably deserves a look too, but nothing in this rename forces it.

I could add a namespace alias under the old name so outside callers keep compiling. A clean rename is simpler, though, and it leaves no second name for the same code. That means I still need to check every place outside these files that names corvane::uniswap_v3_actor_fields, including registration of the parser and any code that builds these fields, and update each one. The anonymous namespaces in the sources and the test file move along with their parent and need nothing more.

Nothing observable should change. type_tag() still returns "FieldActorUniswapV3" and "ActorUniswapV3Parser". The hash still writes the kind index, then the token and the length-prefixed text. The invariant messages are the same format strings. Because the tags are string literals and not derived from the namespace, anything stored or hashed earlier stays comparable. Overload resolution through ADL should also be unaffected, since the helpers and the class move together.

For tests, the existing suite moves into the new namespace and should pass unchanged. It covers equality and hashes through DynField, debug text order, and refusal of members that do not fit a variant with corvane::fields::FieldInvariantError. That is the pin I want: the same hashes and the same exceptions under the new name, and the whole project building with no stray references to the old one.